When an integration command is interrupted before the plan gets saved, for example by a crash, the ERP may already hold changes the plan never recorded, such as a baseline or new charge-element codes. The next command carries on as if nothing happened. Every command, disconnect included, should first settle such an unfinished earlier run, and if that cannot be done it should stop cleanly.

Right now disconnectProject opens the command log, clears Err() and calls CurrentProjectData->disconnectKovaProject straight away. Nothing checks whether an earlier command on this plan ended between its ERP call and the plan save. The other commands are getting a shared journal for this. Connect, save baseline, master-data sync and budget-schedule sync each call FinishEarlierRun right after opening the log, so disconnect should do the same in the same spot. That spot is after the log is open, so the recovery can write to it, and before the ERP call.

If the earlier run cannot be settled, disconnect has to back out the same way its failure path does. That means closing the log, unloading frmIntegrationStatus, clearing Err() and returning through ReleaseCommandObjects, so that no form or error state lingers. A test should leave an unfinished journal behind and check two things. When recovery fails, disconnectKovaProject is never called and the form is unloaded. When recovery succeeds, disconnect goes ahead as before.